The inflater can now be read in pieces, through a sliding window, but the inflater fuzzer only checks one whole inflation against zlib. Piecewise reading has its own state to carry across reads, including window slides and stops between symbols, and it needs the same fuzz coverage. The fuzzer should check that reading in pieces gives the same bytes and the same verdict as inflating the whole stream at once.

Today the fuzzer inflates the stream once into a buffer of a set capacity. It traps if the produced count goes past that capacity or if any byte beyond it is touched, and then it compares with zlib. I want a second pass over the same stream with StreamInflater. The piece size comes from the first input byte, data[0] + 1, so 1 to 256 bytes, which lets the fuzzer vary how reads split symbols and matches. The pieces can simply be compared against the whole inflation's own output, rather than against zlib. That keeps the check independent of zlib's tolerance for incomplete codes.

The loop reads until the status is not ok or a read comes back short, which matches the end-of-stream convention the unit test uses. Each piece is compared with own[] only within result.produced, because the whole inflation may have stopped earlier. The capacity bound matters: if the whole inflation hit outputOverflow, the piecewise reader has no limit and would keep going, so I stop once total passes capacity. I compare status and total only when the whole inflation did not overflow. This matters because the piecewise reader could legitimately finish, or fail later, past a point the bounded run never reached. I also widen the header comment so it states the new property.